When a control card or edge-list card cannot be read because of a read error, the run stops with a message that does not say which card failed. It also always stops the same way. The message should name the card, and the exit status should differ: a bad control card is a card error, and a bad edge-list card is a file error.

Today next_card calls read_card on either run.UNITS.edges or run.UNITS.cards. If read_card throws an atmo_error, the exception passes straight through. The code never reaches the point where the per-file counter is incremented and stored into card.number, so nothing on the way up knows which card was bad. The failing card is the one after the current count, count + 1. Only next_card knows that, and it also knows which file the card came from. I am moving the lookup of the count reference above the read so the handler can use it. I am not threading the number into read_card, because read_card probably does not know about Run or files.

I wrap the read and catch atmo_error. I build a throwaway Card that carries the file and the number count + 1, and reuse card_label so the label format matches the rest of the program's card messages. Then I rethrow with EXIT_IO for EdgeList and EXIT_FAILURE_REPORTED otherwise, with the tag "readin" and the original text appended. The counter is not advanced on failure, which does not matter because the run stops. A null stream and a clean end of file still return false as before. Tests should check both statuses and that the message carries the label of the correct card number.